The serial device list can still offer the system console as a port to measure on. There are two ways this happens. First, on kernels that have no per-line console attribute, only the first 64 bytes of the console list are read, so any console named after that point goes unnoticed. Second, a device listed under some other name, such as a USB alias, that actually opens a console's node is not recognised. Every name that leads to a kernel console should be left out of the list, however long the console list is and whatever the alias is called.

Right now readDeviceMap goes through each family of devices, skips UARTs that have no hardware behind them, and then skips a name if isConsole says so. isConsole checks two things: whether the name appears in activeConsoles, or whether the line's own "console" attribute is "Y". Both rely on attribute(), and attribute() reads at most 64 bytes before trimming. On a kernel that has no console attribute, the whole list of active consoles comes from a single file. On a machine with many hvc and AMA lines, that list easily runs past 64 bytes, and the entries at the end get cut off. The simplest fix is to read the whole file. These sysfs attributes are small, so readAll is cheap.

The second gap is in how names are compared. A console can be reached through a node with a different name, for example a ttyUSB entry that resolves to the console's character device. Matching by name never catches that case. What really identifies a console is its device number. Every active console has a "dev" attribute in "major:minor" form, so I can collect those into a set of dev_t values once per scan, using makedev. Then I stat each candidate's resolved path and drop it if it is a character device whose st_rdev is in that set. To do this, openPath has to be computed before the console check, so the check moves down below it. I considered stat-ing the console names under /dev instead, but the tree being scanned is a root-relative fake in tests, and the dev attribute comes from that same tree, so it stays consistent. I keep the name check as well, since a console might have no usable dev attribute.

There are a few edge cases. A dev value that does not split into exactly two unsigned numbers gets skipped rather than producing a wrong device number. If stat fails, or the path is not a character device, the entry is kept. For the new headers I need sys/stat.h and sys/sysmacros.h, which is where makedev lives, plus the set header.

The tests should cover three things. First, a console list longer than 64 bytes whose final entry, ttyUSB5, must still be excluded. Second, a console (ttyS20) whose dev attribute matches a real pseudo-terminal's numbers. Third, a ttyUSB7 that points at that pty's slave node, which must disappear from the list even though nothing about its name marks it as a console.